Network cameras that are set to keep their own stream when recording still have that stream decoded and re-compressed, because the capture channel between a device and its recorder only carries decoded pictures. The channel needs to carry the camera's compressed packets to the recorder as well. Every packet has to arrive, in order, and none from an earlier connection may leak through. The channel should also report whether the device is handing over packets and, if the device fell back to re-compression, why. Without this, passthrough recording cannot work, and users get needless CPU load and quality loss.

Today CaptureChannel is a FrameSink that keeps only the newest decoded frame under m_mutex. For each frame captured on the device thread it queues one newFrame() to the user-interface thread, and m_session makes posts from an older connection be ignored. Keeping only the newest frame suits a preview, but it cannot serve packets: the recorder has to mux every compressed packet, so dropping any of them breaks the stream. The devices can now call deliverPacket on their sink and report deliversPackets() and passthroughRefusal(), so the channel has to implement the first and pass the other two through to the recorder.

I queue packets in a deque under the same mutex. takePackets() drains everything in order. I do not post one event per packet, which would flood the event loop with the main stream's rate. A flag, m_packetsPosted, means a single queued newPackets() call covers everything waiting; it is cleared when that call runs, and the next packet after that posts again. The queue needs a limit, so I cap it at kMaxQueuedPackets (4096) and drop the oldest packet beyond that. Only a user-interface thread stalled for a long time would ever reach the cap. Like frames, the posted call carries the session number and returns if that number is stale, and it emits only while a device is connected.

connectDevice and disconnectDevice also have to clear the queue and reset the flag. Otherwise packets from the old camera would reach the new recorder, or a stale flag would keep new events from ever being posted. Tests should check that every packet arrives in order after one or more newPackets() signals, that nothing is left over after a reconnect, that the cap drops from the front, and that deliversPackets() is false when no device is connected.